The test file still includes headers from their old locations. The rename-run test fixture sat beside the tests and the session header lived under rename/, but both are moving into their own folders. The tests have to keep compiling and stay in step with the new source layout.

This test file includes "UnitRenameRunFixture.h" with no directory prefix and "rename/UnitSession.h". The headers are being sorted into folders by role: the session moves to session/, command-line pieces go to cli/, and the run fixture joins the other test helpers under support/. After the move, the old include paths will not resolve and the test target will fail to build. The fix is to point at the new locations, session/UnitSession.h and support/UnitRenameRunFixture.h. I keep the includes in alphabetical order by path, so each one lands in its group.

I could add compatibility forwarding headers at the old paths, but that leaves two ways to reach each file. It is simpler to update every includer, which is the approach the other test file takes with its cli/ headers. Nothing in the test bodies changes. I still need to check the remaining test and source files for stale rename/UnitSession.h includes. The main check is that the whole test target builds and the existing tests pass unchanged.